When whoever takes events from the control thread falls behind, for example the window during a flood of received frames, the thread keeps reading from the link and queuing events with no limit. Memory grows, and at shutdown frames that were already read can be lost. Reading should pause while consumers are behind and resume once they have caught up, without dropping anything. The user should see when the link is being held back and by whom. Shutdown should first stop reading, then pass on everything already read. Link state and comm settings should travel as values, not as encoded text.

Right now `Work` runs up to `kRoundsPerWork` rounds. Each round calls `devices->PollAll()`, moves events on, and returns only when nothing moved and the engine has no work. Nothing asks whether the consumer can take more, so the engine reads whenever the link has data. Three other paths go through text. `ReportLinkState` encodes the `LinkState` and compares that string with the last one reported. The `CommSettings` event is parsed from `event.text`. `IntOr` calls `ParseActionNumber` and catches the exception. `FormatCommSettings` and its helper `QuoteField` also live here, although the thread itself only parses settings.

The core now owns this thread and takes events in big batches, more than the mark of waiting events before the link should be held back. The thread has to respect that mark. The engine handles at most one frame per poll, so I ask the gate before every poll, not once per `Work` call. Asking once per call could still read up to `kRoundsPerWork` frames past the mark. Dropping events when full would lose frames, which is the thing I want to avoid. Blocking the thread inside `Work` would also stall its timers and the settings and quiesce events it must still handle. So I tell the engine to hold its input and let the round find nothing to do.

Once input is held, `Work` ends, arms its timers and returns. Without more help it would only look again on a timer tick. So in `Execute`, once the engine exists and a gate is present, I register a wake callback with the gate. When a consumer drains, the callback runs the thread's `wake_`. The lambda holds its own copy of `wake_` rather than reaching through `this`.

The user sees holding as a `HeldBack` event that names the holder. I post it only when the held state changes, tracked in `heldReported_`. A `Quiesce` event sets `quiesced_` and holds input for good. It is then dispatched and forwarded like any other event, so the core receives it after every frame read before it, which is the ordering the core's bounded wait at shutdown relies on. After quiescing I suppress held reports, because a permanent hold is not news. I also call `engine->PushWritten()` on both ways out of `Work`, the early return and the busy path, so pending output goes out once per pass.

For values, `linkReported_` becomes an optional `LinkState` compared with `!=`, and the state rides in `event.payload`. `CommSettings` prefers a `CommPrefs` payload and still falls back to parsing the text. `HandleThreadEvent` takes a non-const `Event&` so the event can be moved into the window broker. `IntOr` becomes `ParseInteger(...).value_or(fallback)`, which accepts leading spaces. Several things still need a look: the header (the gate pointer, the new flags, the optional, and the changed signature) and any callers of `FormatCommSettings`, which must move to wherever settings are formatted now. `LinkSummaryText` has already moved to the settings names.

Tests should pin down the following. With a gate that refuses, no frame is read. There is exactly one held report per transition, carrying the holder's name, and draining triggers the wake and reading resumes. After `Quiesce` nothing is read, the quiesce event arrives after all earlier frames, and no held report follows. A repeated identical link state is posted once. `CommSettings` opens the link from either a payload or text. `IntOr` accepts leading spaces and falls back on junk.